The production store class has grown into one large object. It opens productions, edits scenes and people, exchanges recordings, and also carries the whole commit of a production. That commit covers sending the changes to the web service, inviting newcomers, e-mailing summaries, settling a commit whose answer never came, and tracking invitations that are still waiting. This mix makes the commit hard to read, change and test alone. The commit work should live in its own separately reachable part of the store. Callers, including the commit flow tests, should reach it there, and the visible behaviour should stay the same: the same errors, the same mails and the same committed flag.

Today `ProductionStore` declares `CommitProduction(bool& committed)` and `SettleSentCommit()` directly on itself. It also holds `SendNotification`, `WaitingInvitations` and the `productWebAddress` that the app sets in its constructor. The commit plan is only forward-declared as `CommitPlan`, and its implementation already sits in its own source file, ProductionCommit.cpp. So the split is half there: the code is separate, but the interface is still folded into the store's header, and every caller writes `store.CommitProduction(...)`.

I want the commit to be a member object of the store, reached as `store.commit`. It will carry its own `CommitProduction`, `WaitingInvitations` and `productWebAddress`. The store's header then pulls in the commit, notifications and service-copy headers instead of declaring all of that inline. I could keep thin forwarding methods on `ProductionStore` so no caller has to change. That would leave two entry points for the same operation and hide where the code really lives, so I prefer to move the callers. The app constructor sets `productionStore.commit.productWebAddress`, and the page that lists waiting invitations calls `store.commit.WaitingInvitations()`.

In this test file, the commit flow tests, the only change I need is the call site. Every `store.CommitProduction(committed)` becomes `store.commit.CommitProduction(committed)`. That holds in the director-to-cast test, the helper lambda in the per-person mail test, the two-productions-of-one-name loop, the long-entries test, and both calls in the service-refusal test. The other flow tests, the in-step test and the service-faults test, need the same edit. In the service-faults test the returned error pointer is deleted right away, and that should keep working unchanged.

I must not loosen the expectations. They are what proves the move is behaviour-neutral. A refused address must still give the service's reason, "Inserisci un indirizzo e-mail valido", with `committed` false and no committed XML written. With the local service down, the error must still join the translated saving problem and the cause after a newline. An unchanged production must still commit with an empty error and `committed` true, and send no mail. The out-parameter matters in both directions: one test starts with `committed` true and expects it cleared on failure, and the others start false and expect it set.

Once the move is done, I should still check every other caller of `SendNotification` and `SettleSentCommit` across the project, since those declarations leave the store too. I should also check whether the commit part needs references back into the store, such as the current production, screens and damaged files. Those may fix the member's declaration order. The existing tests are the right guard. They exercise commits end to end through the mails sent, the production codes and the error texts, so they pin down that the refactor only changes where the commit is reached.